The project tree pane depends directly on the document and reports status through a signal the main window has to wire up. Because of that, the tree can't open an item's document, can't see the picture size when it starts a sub block, and can't be built or tested without a real document. The tree should instead get what it needs from the window that contains it.

Today CMainFrame builds CPRGTreeView from document_ and app_.ui(), then connects its statusMessage signal to a lambda that puts the text in the status bar for 10000 ms. The tree holds a CKadroDoc reference, so it is tied to the whole document type even though it needs only a few things. The new tree needs three: the picture's width and height for a new sub block, a way to open an item's document at 1:1, and a status line. A narrow ProjectTreeHost interface that CMainFrame inherits privately, the same way it already handles ViewHost, keeps the tree away from the document and lets a test pass in a stub host.

The constructor becomes CPRGTreeView(app_.ui(), *this, splitter_), and the signal connection goes away. Three overrides go in the ProjectTreeHost block. pictureSize returns picture_.settings.width and height. openItemDocument forwards to document_.openAndShow. showStatus keeps the 10000 ms timeout. The header has to include CPRGTreeView.h because inheriting needs the full definition, so the forward declaration is dropped. A test should check that the tree's status text reaches the status bar and that opening an item goes through the host.